Every connection-pool lookup in ServerPool::Find records a hit or a miss in the global statistics, and each time it finds the "connection pool" group by comparing its name against every group. This is a hot path. Group lookup and counter bumping should become cheap, and the counts should stay the same.

Right now Find calls global_stats->Increment("connection pool", "hit") or "miss". That probably builds std::string arguments each time. Stats::Group(const std::string&) then walks groups_ comparing names, and StatGroup::Increment takes a const std::string& too. None of that work is needed once the group is known. I could cache a StatGroup* in ServerPool, but the same pattern shows up in other per-request groups. So I'd rather give Stats a fixed list of ids: a Group(StatGroupId) overload that looks the name up until the group is found and then keeps the pointer in an atomic slot. That is sound because groups live as long as their set.

A null result must not be cached. Otherwise a group added later would never be found. At the call site, both a null global_stats and a missing group have to skip the count. Increment should take std::string_view so literals don't allocate. The index needs transparent hashing, and small groups can be scanned directly. A test should check that every id maps to the same group as its name, and that Group(id) on a set returns null before AddGroup and the new group after it.